The sample pencil drawings give the line-closing code only one kind of break to work on. Every gap in the walking figure is bare paper, so there is no way to check the two things we actually care about. First, a break where the hand merely eased off should be grown over and closed. Second, a true break in a separate shape should stay open and should not spill into the figure. Tests also cannot ask which region the face or the back ends up in. I want samples that contain both kinds of gap, plus known points inside the figure.

Right now `RenderSampleDrawing` draws the ground and then the walking figure, and it stores the figure's gaps directly in `drawing.gaps`. Those gaps are cut by erasing a box down to bare paper. A pencil break that a scanner would still catch as light graphite never shows up in the samples. Alongside this, `DrawWalkingFigure` is changing to cut its two gaps as faint ones, and it now returns a struct instead of a vector: the gaps plus a face point and a back point placed well clear of any line. So this file has to unpack that struct. It moves the gaps into the drawing, which is why `<utility>` is needed, and copies the two points across.

I still want bare gaps in the samples, but the figure's own gaps can no longer supply them, because those are now the ones meant to close. Making one figure gap bare would open the figure's head or body to the outside and defeat the face and back checks. So I add a separate shape: the little circle an animator numbers a sheet in, sitting in the top right corner and left unnumbered. Its radius is 0.03 of the sheet's smaller side. It has a floor of 4 pixels so that on a tiny sheet a 1- or 2-pixel gap still falls between actual line ends and does not eat the ring away. The centre sits 2.5 radii in from each edge, which probably keeps it clear of the figure. Whether the ground line or the figure ever reaches that corner on narrow sheets still needs a look, because `CutGap` clears whatever else is inside its box.

The ring reuses the thick line weight and the same stroke helpers as the figure. That keeps its darkness in the range the pickup sees as line. I cut one bare gap of 1 pixel across the topmost point and one of 2 pixels at the leftmost point, matching the figure's pair, so the same sizes appear in both kinds. The circle is drawn after the figure and takes its wobble from the shared `random`. Since the ground is drawn first, its randomness is unaffected. The circle's gaps are appended after the figure's, so the figure's gaps keep indices 0 and 1.

Tests should check several things. There should be four gaps: two faint and two bare. A bare box should compose to paper with no graphite in it. After growth, the faint gaps should be closed and the bare ones left open, so the circle's inside joins the outside paper. The face and back points should land in enclosed regions of their own that are not the outside. The minimum-radius case on a very small sheet deserves its own check.